Today the allowed-sites list only governs which pages the kiosk navigates to. The scripts, images and frames that a page loads can still come from any site. Operators need an ini option under [Options] that also holds every request to the list. A misspelt value should be reported rather than silently honoured. The current pages-only behaviour stays the default.

The settings header declares each [Options] key as a Key with a name, default, Kind, wanted text and outcome text. They are gathered in kOptions, which probably drives checking and reporting. The existing Kind::Choice lets me add an AllowedRequests key with choices "", "pages" and "all". Its default is "pages", and the outcome text says only pages are held to the allowed sites. It goes into kOptions next to kHomepage, kPassword and kPasswordHash. A choice is better than a Flag because it names the two scopes plainly and leaves room for more. An empty value falls back to pages. I am also touching the PasswordHash comment so it says bcrypt is used but reported.

The form reads the key, maps "all" to SiteList::Scope::Requests and anything else to Pages, and passes the scope into SiteList. The browser control then builds a content filter and holds back navigation until that filter is in place. The form test should pin two cases. "AllowedRequests=all" gives the Requests scope with nothing logged. "All" gets its own log line and stays at page scope, which shows the choice match is case-sensitive.